The firmware header tells callers too little about what they may pass and what they get back. It doesn't say which pointers may be null and which are refused. It doesn't say how large the output buffers must be, or that they are cleared. It never mentions that the functions can fail for lack of memory, with a code that collides with a firmware-specific one. Two of the four functions report success as 1 and two as 0, and only careful reading reveals this. Callers need every parameter and every return code spelled out so they can check results correctly.

Today the header's opening comment says an empty or null drive and directory both mean the working directory. That blurs two different cases. The per-function comments already treat them apart: PCUVerifyFirmwareFile says it returns 48 for a null pointer and that `drive` may be null, and PCUDeleteFirmwareFiles returns 0 for a null directory. So the general rule is loose. A null drive is simply no drive, while a null directory is refused. I want the opening comment to say exactly that.

The larger gap is the result codes. The header lists this road's own codes and notes that 2, 47 and 48 keep their usual meaning, but it never mentions running out of memory. The functions build strings and paths, so PCU_ERR_NO_MEMORY (17) is a real outcome. On this road it is numerically the same as PCU_FW_EXIT_NOT_ECHOED, and a caller cannot tell the two apart from the number alone. I'd rather state that plainly than leave someone to discover it. Before I write 17 into each function's return list, I still need to check in the implementation that each of the four really does return 17 on an allocation failure.

The conventions also differ between pairs. PCUVerifyFirmwareFile and PCUFirmwareDownload return 0 for success. PCUInvalidateFirmware and PCUDeleteFirmwareFiles return 1 for success and 0 for failure. Those last two can also return 17, which is nonzero, so a caller who only tests for nonzero would read it as success. A short table at the top, with function, success and failure columns, makes this visible in one place. The other headers in this sweep are getting a similar section: the context and directory headers each gain a "Return conventions" table, and the downloads header gains a "Return convention" paragraph. A table here keeps the firmware header consistent with them. I considered only rewording each per-function "Returns" sentence, but the mixed conventions are exactly what a reader needs to see side by side.

For parameters I'll use the [in]/[out] tagging that the other headers now use, one line per pointer. PCUVerifyFirmwareFile has four output buffers whose sizes live in constants. `version` and `secondVersion` take PCU_FIRMWARE_VERSION_SIZE bytes each, `programNumber` takes PCU_ID_NUMBER_SIZE and `firmware` takes PCU_ID_FIRMWARE_SIZE. None of them may be null, and I'll say that all four are emptied first. That matters because an unidentified printer leaves its texts empty and still counts as fitting. I need to confirm the clearing happens before any early return. In PCUInvalidateFirmware, the note that a '<' in `text` is sent literally moves onto the `text` line, next to "must not be null".

The changes stay in the comments. No signatures change and no constants are added.

A test should pin down the documented edges. A null drive with a valid directory must be accepted by all three directory-taking functions. A null directory must yield 48 from PCUVerifyFirmwareFile and PCUFirmwareDownload, and 0 from PCUDeleteFirmwareFiles. PCUInvalidateFirmware with null `text` must return 0. The four output buffers of PCUVerifyFirmwareFile must be empty after a call that fails early, such as a busy kernel or an unknown context. If allocation failure can be injected, the test should check that PCUInvalidateFirmware and PCUDeleteFirmwareFiles return 17 and not 1 or 0.